The test helper that types text into line edits cannot enter Chinese characters, yet real forms take input such as product names like "镜架". Tests need to type mixed ASCII and Chinese text into a field, so the helper must handle both. The modal-window script test should also prove this works.

Today `type(QLineEdit*, ...)` selects all, clicks Backspace, then calls `QTest::keyClicks` with the whole string. This goes key by key through the window's key filters, as a user types. `keyClicks` does not reliably deliver characters that have no key of their own, so Chinese text probably never reaches the edit. I want to keep the key-by-key path for ASCII, so key filters still see real keys. For each character at or above 128, I will instead send a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text. That is how an input method delivers committed text. I am not bypassing the keys with `setText`, because that would skip the filters the helper exists to exercise.

The existing `ActsInsideAModalWindow` test should type "abc 镜架" in place of "abc" and expect that exact text back. This pins the ASCII path, the space and the non-ASCII path through a modal dialog together.